When many chat messages arrive together, for example when one full socket read delivers hundreds of them while the chat with that person is open, the screen should handle them as one arrival. All of them should appear in the order they came, with a single "received" sound rather than one per message. They should all count as read, and the peer's "typing" row should go away. A message that comes afterwards should still append and sound as usual. Large bursts must not flood the user with sounds or stall the open chat.

The open chat screen probably reacts to each `messageReceived` from the XMPP stream on its own. It stores the message, adds a row, scrolls, draws, and plays `QXSoundTypeReceivedChat`. With hundreds or thousands of stanzas in one turn of the event loop, that means that many sounds and that many separate table updates. I want arrivals heard within one turn gathered and shown together, with one sound. Handling each one as it comes with a per-message cap on sounds would still leave the repeated row work.

Gathering means the rows may appear only after the loop turns, so the test has to wait for them with `QTRY_COMPARE` on the conversation size rather than check at once. Ordering must match arrival order exactly. In the expected layout, a `<day>` row comes before the burst's first message and no other separator row falls between the burst's own messages. The typing row set by `didReceiveChatStateUpdate(QXChatStateComposing, kPeer)` must be gone once the burst shows. Every message must be marked read, so `unreadCount(kPeer)` stays 0. What the burst leaves behind has to stay consistent: a later single message through the usual `receive` helper must land as the last row and add exactly one more sound.

The test I'm writing sends 200 stanzas from the peer within one turn. Each has a distinct id, and the first is preceded by the earlier stored "在吗". It pins the whole row list, a single-sound list, the zero unread count, and then the follow-up message. A benchmark for 3,000 messages in one turn belongs alongside it, to track the cost of the frame that shows them.